The fake IMAP servers in the tests talk only plain TCP, so nothing checks how the client handles STARTTLS. In particular, nothing checks a server that appends clear-text responses after its OK to STARTTLS. We want fake servers that can switch to TLS with a fixed test certificate, and a way to measure a section's peak memory growth within the test process. Then the client's refusal, and the honest TLS path, can both be pinned down by tests.

Today a Peer wraps a raw descriptor, and send and readMore poll that descriptor directly. I want the server side of a TLS handshake without writing it myself, so I'll hand a dup of the descriptor to a QSslSocket. Both send and readMore then go through the socket once TLS is on. To keep Qt's SSL headers out of this header, the state lives in a forward-declared Tls struct held by a unique_ptr. That means adding memory, declaring the destructor here and defining it where Tls is complete, and deleting copying, since Peer also holds references. startTls returns false when the client does not finish the handshake within a bounded wait. The certificate and key come from tests/fixtures/tls and are issued to 127.0.0.1. The certificate is exposed in PEM so that a test can choose to trust it; otherwise nothing trusts it.

For memory, I'll reset the kernel's high-water mark and compare it to the resident size before running the function. Where the kernel doesn't report this, it returns -1 and callers should tolerate that. The tests should pin several things. Injected text after the OK is never read. The connection is refused before the log-in. An honest STARTTLS carries the session when the certificate is trusted.